When the spectrum filter dialog first opens, the grid is not placed in the middle of the view at 1:1. The view only has its real size once the dialog is shown. The first view should start centred, with the origin clamped to valid bounds, so the user sees the spectrum properly without having to adjust it.

Until the dialog is shown, the view's client area has no real size. Any centring done in the constructor, or before the window appears, works from the wrong size, so the grid ends up off-centre. Overriding showEvent in FilterSpectDlg gives me a point where the size is known. There I call CentreImage and then ClampOrigin on view_->MutableState() and request an update. I call the base QDialog::showEvent first so normal show handling still runs.

A dialog can be shown many times, for example after being hidden and reopened. Re-centring each time would throw away the user's pan, so a placed_ member, false by default, limits this to the first show. I still need to check whether any earlier centring in the constructor should go. A test should check that the first show leaves the origin centred and clamped, and that showing the dialog again after panning keeps the panned origin.